When a record file is double-clicked while the program is already running, a second copy starts and competes for the meter. Unsaved records can also be lost when the file is opened. The running program should take the file instead. It should ask about unsaved records the way File > Open does, and it should not open a record file while a recording runs.

Today a file given on the command line goes straight to RecordFileCommands::openFile. That skips the "Save data?" question that onOpen asks when recording_.store().state.dataSaved is 0. On Yes, that question runs onSaveAs, and the open goes ahead either way. A file handed over by a second start has to go through the same path. I want a public openGiven(path) that asks the question first and then opens the file. I'll pull the question out of onOpen into a private offerSaveBeforeOpen so both callers share it. Calling onOpen itself won't do, because it always brings up the chooser.

On the desktop side, a single entry point sends .lxsv workbooks to the survey window. Any other file goes to openGiven, but only when the Open action is enabled, because that action is greyed while a recording runs. An empty name only raises the window. A test should start a second process with a workbook and check three things: it exits 0, the running survey window opens the workbook, and no new *IDN reaches the meter.